Every exercise screen gets its design name, title, design size and frame setup from its own scattered helper functions and constructor arguments. We want each screen's description to live in one catalogue entry that the screen is built from. Then screens, their registration and test screens all describe themselves the same way.

Today this test's AnswerScreen hands ExerciseScreen the design name "FormRisposta", a 9000 by 6000 size and a FrameSetup built by a local setup() helper. That helper uses the menu "FormMenuNumeri" with the box at 6000, 120. The other screens do the same with their own helpers, such as frameFor, abacusFrame, tableFrame and frame(), and most also call setWindowTitle in their constructors. Since ExerciseScreen is moving to a constructor that takes an ExerciseRow, this test has to describe its screen the same way. So I am replacing setup() with answerRow(), which returns a function-local static ExerciseRow holding the same name, size, menu and box position, with an empty title.

The row is a static returned by const reference on purpose, because the screen may hold a reference to it and so it has to outlive the screen. A temporary would not be safe. The frame keeps only the fields the old helper set, so the defaults should match the old FrameSetup defaults. This still needs a quick look. The playing-screen test gets the same treatment. The test's checks on how answers are read stay the same and should keep passing.